When a run syncs its outputs, every finished output keeps its file open until its batch is renamed. A large batch therefore uses up the process's open-file limit, and that limit caps the batch size. Where one flush of the whole file system writes these files and reports what it could not write, finished outputs should wait without an open file. Write errors must still be reported.

Today `Seal` with sync only starts write-back and leaves `handle_` open. `CloseWritten` later waits on that write-back for `FlushScope::FileSystem` directories, or calls `SyncFile` otherwise. So every pending commit holds a descriptor. For file-system scope the handle has no later use: the batch's file-system flush writes the data anyway. I will close the file in `Seal` right after `StartWriteBack`, and pass any close error to `FailWriting`. `CloseWritten` then returns early for an already closed handle, keeps `SyncFile` for the each-file case, and `WaitForWriteBack` can go. This only works if that flush reports failed writes of files that are already closed, and Linux does this only from 5.8. So `ScopeOf` has to fall back to `EachFile` on older kernels, or when the release cannot be parsed.

Outputs in each-file directories still hold a file open. I am adding `HoldsFile` so the batch runner can count and bound those outputs separately from all pending commits. Tests should check three things. A sealed file-system-scope output no longer holds its file. `CloseWritten` on such an output does nothing. An each-file output is still flushed and closed there.